Opening a transfer file read-only and looking up a person's details is slower than it should be, because each query pays for taking and releasing the database lock. The overhead exceeds the cost of the lookup itself. Read-only access should avoid that overhead. Decoded values should also record whether the stored column type matched the field's expected type, so that callers can tell canonical data from coerced data.

At present every statement on a read-only store runs in autocommit mode, so SQLite takes a shared lock and releases it around each query. For a file nobody writes while we hold it open, that is pure overhead, and it dominates small detail lookups. The cursors on a transfer file already keep what they have read ahead on the assumption that the file does not change, so holding a single read transaction from construction until close changes nothing about consistency. I issue a BEGIN after prepare() in the SqliteStore constructor, only when options_.readOnly is set. I should still check that the destructor and close path handle an open read transaction cleanly, by rolling back or finalizing before close, and that nothing later in the read-only path issues its own BEGIN.

In decodeColumn I replace the isNull check with a single columnType read and reuse it to set Value::canonical. Text fields are canonical only when stored as TEXT. Dates are canonical only when they parse and are stored as TEXT. Other types are canonical when stored as FLOAT or INTEGER. Value probably needs a canonical member added, with a sensible default. Tests should cover repeated lookups on a read-only store, and the canonical flag for mismatched stored types such as a number stored as text.